Downloading many files from the phone pays for each file separately: between one file and the next, the MTP lane sits idle waiting on the UI thread. Batches should be able to copy a run of files in a single engine call. The transfer window must still name the file in flight and count each file's outcome once. A user's listing must still be able to get in between two files.

Today the base AndroidFileTransferEngine only knows download, so a batch does one lane job per file and pays a UI round trip each time. I'm adding a virtual downloadSeries on the base class that takes the remaining requests plus the shared TransferControl and returns one exception_ptr per request that ran, with null meaning copied. The default here runs only the first request: it resets progress, marks file 0 in the series, and wraps download in attempt so a failure becomes an outcome rather than a throw. That keeps every engine correct, since the caller asks again for the rest. The MTP engine overrides it and loops inside one lane job. It stops at a cancel, a disconnect, or a lane job that is waiting.

The contract is that at least the first request runs, and nothing runs after a cancel or a lost phone. The view model presumably has to loop on the shorter result and use the file index for what it shows. A test with a fake series engine should check several things. The whole batch happens in one call. The window names b.jpg while it is in flight. The completed bytes count only finished files. A mid-series failure is named once in the final status.